The store-count field in the plant dialog (EditSpAnz) silently corrects what the user types. It is a spin box limited to 1..3, so typing 0, 5 or a fraction is clamped or refused with no message. Every other bounded field in the dialog keeps the typed text and, when the user leaves the field, names the minimum or maximum it broke. The count should behave the same way: keep every digit typed, still step with arrows, and give the usual min/max or "invalid value" message for anything outside 1..3 or not whole. OK must store the typed count and scale the store volumes by it.

Today EditSpAnz is a QSpinBox with a range of 1 to 3. Laden fills it from P.SpeicherAnz clamped to 1..3. GesamtVolumenZeigen, Speichern and the checks in PruefeAlle and Pruefe all read value(). Because the spin box enforces its own range, a typed 5 never reaches our validation. The user gets a 3, or the keystroke is lost, with no word about it. The other fields are QLineEdits run through Pruefe, which calls Fehler with the min or max text and the bound as replacement. The count is the one field that breaks that pattern.

I will turn the count into a QLineEdit paired with our TUpDown arrows, range 1..3, step 1, with ArrowKeys on so the keyboard still steps. It goes through the same event filter as the other line edits, and its label goes into labels_ so any message can name the field. I could keep the QSpinBox and hook its editing, but its validator swallows out-of-range input before we see it. The line-edit-plus-arrows pairing already exists in the calculator forms, so I will reuse it rather than fight the spin box.

With free text in the field, the count can be anything at any moment, while the volume label and the volume-bound factors need a usable integer. I will add SpeicherAnzahl(). It returns the field's number when Zahl parses it, it lies within 1..3 and it is whole. Otherwise it returns the arrows' Position(), so a half-typed or bad entry falls back to the last good count. GesamtVolumenZeigen, Speichern, the dateiBereiche factors for Speicher1vol and Speicher2vol, and the anzahlGeaendert test in PruefeAlle all switch to it. The total is recomputed on textChanged and on the arrows' geklickt signal.

Pruefe gets its own branch for EditSpAnz. A non-integer gets the "invalid value" message and falls back to the last shown text. Below 1 gets the minimum message with "1", and above 3 gets the maximum message with "3". A valid value moves the arrows to it with SetPosition, so the fallback stays current. EditSpAnz also joins PruefeAlle's field list, placed before Edit8 and Edit9 because their checks depend on the count. In Laden I set the arrows' position from the clamped stored count and record the resulting text in gezeigt_. That way Geaendert treats an untouched field as unchanged, and the invalid-value fallback has a text to restore.

Edge cases: an empty or non-numeric field, which Zahl probably reports through the existing path. Values like 2.0, which pass the floor test. 0 and 4, which take the bound messages. A stored SpeicherAnz outside 1..3, which Laden clamps on display. The dialog's other translation units drop QSpinBox and include UpDown.h, and the header swaps the member type and adds the UpDownSpAnz pointer. The existing test that set the count with setValue(2) now has to set the text "2".

Tests should pin down several things. Typing 2 and pressing OK stores SpeicherAnz 2 and scales the volumes. Typing 5 and leaving the field shows the maximum message and puts 3 in the field. Typing 0 shows the minimum message. Typing 1.5 gives the invalid-value message and restores the previous text. The arrows step the count within 1..3 and update the total-volume label.